Global shortcuts registered through the desktop portal never fire on some desktops. The portal's Activated and Deactivated signals do arrive, but their trailing options argument is not typed the same way on every desktop, so our handlers never run. Pressing or releasing a bound shortcut should be reported on every desktop, whatever that options argument looks like. Only the session and shortcut id should matter. Without this, users on those desktops get shortcuts that look bound but do nothing.

Today the constructor connects Activated and Deactivated to slots typed (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus delivers a signal to such a slot only when the message's argument types match that signature. If a desktop's portal sends the options in some other form, the message is dropped without any warning, and `report` never sees the press. We never use the timestamp or the options anyway. `report` needs only the session object path, to compare against `session_`, and the shortcut id, to look up `entries_`.

So I'll connect both signals to slots that take the whole QDBusMessage and read the first two arguments by hand. A QDBusMessage slot receives the signal regardless of its signature. I could add overloads for each variant a desktop might send, but that means guessing every shape. Reading the message directly tolerates any trailer. `report` then takes the message and the pressed flag. It returns early when `session_` is still empty or when there are fewer than two arguments. Otherwise it compares the session taken from argument 0 against `session_`, using a helper that probably unwraps the QDBusObjectPath held in the QVariant. The id comes from argument 1 via toString. After that, the existing lookup in `entries_` and the `down` state check behave as before. The header needs the slot and `report` declarations updated and must include QDBusMessage.

A test should emit Activated and Deactivated with a non-standard options argument and confirm that both press and release are reported. It should also check that a signal for a different session is ignored, that a message with fewer than two arguments is ignored, and that a repeated press with no release in between is not reported twice.